If a till is killed in the middle of a write, for example by a power cut, the database file is left with part of that write in it and its journal beside it. The next look at the books must quietly roll that write back, so the books are exactly as they were before it. This must hold for the year's file and for the shared file, whether a file check or a year or catalogue lookup happens first. Where the folder or disk cannot be written, the file must be reported as not permitted, and neither the file nor its journal may be changed.

A cut-off write leaves a hot journal beside the file, and only a connection that can write is able to use it to undo the pages already in the file. The books are first touched through several entry points. YearStore::checkYear and YearStore::checkShared give a DbFileCheck. YearStore::yearExists and Session::holdsSharedTables answer an existence question. Session::changeDataPath opens the books for real. I still need to check how each of these behaves when a journal is present. The checks probably open the file read-only or with query-only pragmas. If so, the first one to run could report a healthy file as damaged, or read the half-written pages as if they were current. Whichever of them runs first has to leave the books rolled back and the journal gone.

Rather than add a separate recovery step in front of every caller, I want the rollback to happen at the one place where these paths open a file. The question then doesn't matter: a file check and an existence lookup both see the file as it was before the write. The checks stay read-only in every other respect. They only write where a hot journal forces it, because rolling back is a write.

The harder case is when that write is not allowed. If the file and its folder are write-protected, or the disk is mounted read-only, the journal cannot be applied. Deleting or ignoring the journal would leave torn pages in the file for good, since the journal is the only thing that can undo them. So the check has to report DbFileState::NotPermitted with a detail that names the interrupted write. The user-facing text from YearStore::fileProblem should say the file cannot be opened because access is denied. yearExists must answer false rather than guess, and both the file and its journal must be left byte for byte as they were, so a later run with write access can finish the rollback.

There are some edge cases in the tests. Root ignores file permissions, so the permissions row skips under geteuid() == 0, and the read-only mount row covers that case. The mount needs a scratch filesystem that can be made read-only. Where it cannot be mounted, that row skips with the reason ScratchMount gives. In the permissions row, the year folder gets its write bit back at the end so the temporary directory can be cleaned up. A server back end rolls back cut-off writes itself and has no file to look into, so these tests skip there. The fixture's own session has to be reset before the interruption is staged, so no connection is holding the files.

For the tests, I run a DataDirFixture with one sale numbered 12 and one item code. I interrupt a write on either the year file or the shared file and then ask first through either the file check or the lookup. After that I expect: the journal is gone, a fresh Session sees one Sales row, no SaleOne rows and one CodeTb row, NextBillNo is 13, and the SQL log is empty. A second data-driven test covers the no-write-access rows and compares file and journal hashes before and after.

The program start-up tests and the command-line tests probably need matching cases, so that starting the app and each command run cleanly after a cut-off write. The shared interrupted-writer and scratch-mount helpers also need to exist in the test support code.